The interpreter's fast path for a one-output function's return (nargout 0; jump_if_false; load_local k; ret_function) is found only after the nargout handler's own checks for arguments, scalar room and frame words. It should be recognised first, whenever nothing waits and a frame exists. Its pattern test should read only the words it compares, never the local index.

Today returns_local makes two 64-bit loads, one at insn and one at insn + 3, which overlap at word 3. It masks word 5, the local's index, out of the second load and compares the rest against kReturnLocalTail. The last word it reads is word 6, ret_function, so bounds are not the problem. The problem is that it still loads the local's word only to throw it away, and it needs a separate mask constant to do that. I am moving the test to the very top of op_nargio, ahead of the argument and room checks, so it will run on every nargout and nargin while nothing waits. I want it to compare exactly the words it cares about. The new form is one 64-bit load for words 0–3, one 32-bit load for words 3–4 (the jump offset 2 and kOpLoadLocal), and a plain 16-bit compare of insn[kReturnLocalWords] against kOpRetFunction. That covers the same span and the same little-endian assumption, and it drops both the tail constant and the mask. The local index is then read once, as insn[5], in the return path itself.

Other pieces move with this. op_nargio splits into the early check and a count part. The new return_local block pushes the value's data word itself. Because of that, frame_return_real_taken loses its bits parameter, and the returned_quiet re-entry label goes away. I am also rewriting previous_frame as a single unsigned test on the difference. Tests should pin down that every pop variant finds the frame below only when the distance is from 1 up to the frame's index, and ends the chain for 0, index + 1 and the top values. They should also confirm that returns_local matches whatever the local index is and fails when any opcode word differs.